When the display disappears under the running game window, nothing stops the contestant guns and output already written may never reach its files. Also, if start-up fails half-way, the window may outlive SDL and be released by a static destructor. Both should be cleaned up promptly and in order: guns stopped, output flushed, window released while SDL is still open.

Today the failure path in main, the lambda that reports a start-up error, resets Sprites, which holds the guns a partial start-up left in the registry. It then shows the error report and returns 1. The window held in frmMain is never touched there. If start-up got far enough to build it, it lingers until static destruction, and by then SDL may already be shut down. I am resetting frmMain right after Sprites, before ShowErrorReport, so the window goes while SDL is live. I need the frmMain header for that.

For a lost display, I am registering a handler through SetDisplayLostHandler before choosing RunHeadless or RunWindowed. The handler captures the roster by reference, calls roster.Release() to stop the contestants, and fflushes every stream. It must not commit the result itself. That stays with the normal path after the run returns. I still need to check that Release followed later by Finish is harmless. A test should simulate display loss and confirm the contestants stop and the buffered output reaches disk. It should also fail start-up after the window exists and check it is destroyed before the report.